The column-settings dialog of the device list shows its error boxes differently from the other list dialogs. When the stored columns cannot be shown, or the list cannot be rebuilt after OK, the user gets the same text that goes to the log. The overview and the bulk-change form already show just the error's own description. The messages should read the same way in every device-list dialog, and the log should keep its fuller detail. The dialog also keeps its own private copy of the code that reads and stores grid column widths, which should not drift from the shared behaviour.

Today the dialog defines a local `Widths` class in its anonymous namespace. It adapts `tamb::FlgEdit` to `GridColumnWidths` through `EditId`, `Cols` and the pixel width of each column in `FlgColumns()`, and it casts to `int32_t` when it sets a width. The constructor uses it with `LoadColumnWidths` to decide `setAutoColumnWidth`, and `storeWidths` uses it with `SaveColumnWidths`. For errors, `showEvent` and `cmdOk_Click` pass `vb::describe(e)` both to `qCWarning` and to `ui::MsgBox`, so the user sees the log's wording.

The cause is that each form formats user-facing error text on its own. `frmPrehled` and `frmHZmeny` each carry a private `descriptionOf` that returns `RuntimeError::description()` or falls back to `e.what()` decoded with `fromLocal8Bit`. This dialog and `frmVybrat` show `vb::describe` output instead, which is probably more technical. I'm moving that helper into a shared list-support header as `ErrorText` and calling it from every message box in these forms. The `qCWarning` lines keep `vb::describe`, because the log should still carry the full detail.

For the widths adapter, the code lists already provide `codelists::FlgEditWidths` over the same grid type, so I'll use that instead of keeping a second copy. Before dropping the local class, I still need to confirm that it reports the same edit id and column count and applies the same width conversion. If it differs, the layout rows saved by this dialog would stop matching the ones read back. The other route is to keep a local copy in each dialog. That is what caused the duplicated `descriptionOf` in the first place, so I'd rather depend on the code-list header, even though it adds an include from the devices side into codelists.

Edge cases: exceptions that are not `vb::RuntimeError` must still produce readable text through the `what()` fallback. A `RuntimeError` with an empty description would give an empty box, and I should check how `ErrorText` handles that. The try/catch structure around loading widths, showing rows and rebuilding the list stays as it is. Only the text of the message changes, plus which adapter type is built.

The same sweep reaches `frmVybrat`, `frmHZmeny` and `frmPrehled`. They switch their message boxes to `ErrorText`, and the repeated section-row loop that builds "Sekce <id>" fallback names moves into a shared `AddSectionRows`. A test should check that `ErrorText` returns the description for a `RuntimeError` and `what()` for a plain `std::exception`. It should also save and load widths through `FlgEditWidths` on a grid and confirm the pixel widths survive unchanged.